The frmScreen tests pass bare integers and class constants around for the playback rule, the current engine and the play state. They call build(2), compare lngCurrentEngine() against 1 or 2, and wait on frmScreen::kStatePlaying. A reader has to remember that 2 means "Real Player only" and that 1 means the Real engine. The screen's rule, engine and state values should be real typed enumerations, and every test should be written in those names so that mixing them up fails to compile. The input tests also need their include updated to the header's new location.

At the moment each FrmScreenInput test calls build(2). The context-menu test waits with waitForState(frmScreen::kStatePlaying). The ScopedMonitorSource helper comes in through a plain "ScopedMonitorSource.h" include. The 2 is an engine rule passed as an int, and the state is an int constant on frmScreen. In the other suites, lngCurrentEngine() is compared against 1 and 2 and against kEngineMedia and kEngineReal. Nothing stops a state from being passed where a rule is expected, and the tests only make sense with the mapping in mind.

I am changing the screen's API to typed enums: EngineRule, PlayerEngine and PlayState. Every test that feeds or checks those values has to follow. For this file, build(2) becomes build(EngineRule::RealPlayerOnly) in all four tests, and the wait becomes waitForState(PlayState::Playing). The 2-to-RealPlayerOnly mapping matches what the integration suite already uses, where kRealPlayerOnly was 2. I could have kept the ints and added named int constants, but that keeps the values interchangeable, so the enum is better. The test bodies keep their meaning: only names replace numbers. Timing, the signal spies and the menu checks stay the same.

Some tests loop over raw rule numbers, such as the engine-picking table and the failure-message cases. There I convert with EngineRule{rule} and PlayerEngine{engine} rather than rewriting the tables. The unknown rule 9 stays as EngineRule{9}, so the "no engine, the shown one stays" case is still exercised. Brace-initialising from an int works for a scoped enum with a fixed underlying type in C++17, which is probably how these are declared; I need to check that. The stream output of << "rule " << rule keeps using the int, so there are no printing issues there. EXPECT_EQ on PlayerEngine and PlayState may need a printer or fallback for failure output; I should check gtest handles it acceptably.

The ScopedMonitorSource header moves under support/, so the include here becomes "support/ScopedMonitorSource.h". The ScreenFixture include stays as it is. The build's include paths and any other users of that header still need a look. No new tests are needed. The existing ones should pin down the same behaviour, and a successful build confirms that the typed build(), waitForState(), lngState() and lngCurrentEngine() signatures line up.